The .frq codec tests each keep their own private copies of helpers that the shared test rack already has: turning a list of lines into CRLF-terminated file bytes, the line index of an entry field, and the valid file lines. These copies can drift apart, and they should all come from one place.

FrqTestRack already knows how a .frq file is laid out. lineOf maps an entry and field to a line index, and writeLines joins lines with "\r\n", adds a trailing "\r\n", converts to Latin-1 and writes the result to disk. The codec test works in memory, never on disk, so it copies the same join into its own BytesOf and keeps its own LineOf. It also rebuilds the valid lines by encoding a document and splitting the bytes back. I'll pull the join out into a static bytesOf on the rack and have writeLines call it, so both tests build bytes the same way.

Keeping the helper static means the codec test can use it, and lineOf and validLines too, without building a rig. The checker reference in the rack is probably unused, so I'll drop it. The tests should still check that EncodeFrq's bytes match what the rack produces.